The editor page builders each keep their own hard-coded parameter numbers for the IR1 slot. This page has a private enum of indices, the EQ pages compute band and sweep indices from bare arithmetic, and the page engine has its own topology index. If the engine's parameter layout changes, every copy has to be found and fixed by hand, and a mismatch silently wires a control to the wrong parameter. The editor should take these indices from the single authoritative parameter list.

Right now this page declares a local IrParameter enum that lists the IR1 slot indices by hand: kReverbMix1 = 1, kIROnOff1 = 3 through kRel1ShpI = 22, and kMixLock = 79. The other builders repeat the same numbers as arithmetic, such as 24 + 5 * i for a band's on switch, 49 + 6 * i + k for the sweep fields, and a kTopologyIndex of 4 in the engine adapter. None of these are tied to the plugin's own definitions. I want one header, plugin/parameter_ids.h, to own the names. Each page then pulls in only what it uses. Here that means a using-declaration that brings in exactly the names the old enum had, so the code below it keeps compiling under the same identifiers. I prefer that to rewriting every call site with a plugin:: prefix, and also to keeping the enum with values copied from the header, because a copy is the same problem again. The EQ pages keep their small band_on and band_sweep helpers, but those now call the header's band and sweep helpers, and the sweep field numbers get names instead of 0 to 5.

This file also switches from irfile/maths.h to irfile/levels.h. I need to confirm that whatever it used from maths still comes in through levels or another include. The IrImage enum is local to this page and stays as it is. A useful test checks that the header gives the same values the old code used: 1, 3 to 22 and 79 for this page, and 24 + 5 * i plus 49 + 6 * i + k for the band and sweep helpers. That would catch an accidental renumbering.